After a clean finishes, the done screen shows the same fixed line under the headline for every reclaim feature. Each feature should be able to write its own line about what the clean actually cleared and what the cleaner reported. The line should also follow the interface language if it changes.

Today the ReclaimFeature interface gives a feature its own empty-state title and message, but nothing for the done state. The view model only keeps lastFreed and the failed set, so a feature has nothing to base a specific line on. I'll add a virtual on the feature that takes the cleared items and the CleanResult. The base version returns the generic "reclaim.done.detail" string, so existing features keep today's text. While touching the scan contract comment, I'm dropping the claim that every item is at least one byte; that guarantee should probably not be promised there anymore.

In the view model I need to store the last clean's outcome, not a formatted string. Storing the inputs lets doneDetail be worked out fresh on each read, which is how it follows a language switch. "Cleared" means the items that were selected before the clean, minus the ids applyOutcome reports as kept, so items that were already gone still count. reset must clear this state, and the property should return empty before any clean. Tests should check that the generic line appears after a clean, that it is empty after reset, and that kept items are left out of what the feature receives. The shared findNamed test helper gains a null-item guard.